Several test fixtures each carry their own copy of the code that clears the test registry folder before a test. One program-run test clears it differently, by deleting the folder itself and recreating it. Clearing the registry should work the same way in every test and live in one shared place, so the fixtures don't drift apart.

CluTest::SetUp and MainWindowTest::SetUp both read QUARN_REGISTRY_DIR, assert that it is set, and remove every entry under it. The ProgramRun test takes a different route: it calls remove_all on the directory and then create_directory. That version skips the null check, which probably matters because std::getenv could return null. It also replaces the folder rather than emptying it, so a directory handle held elsewhere, or its permissions, could probably differ afterward. I'll move the loop into a free function next to PrivateTestHome in the shared test-home file and declare it in its header, so any fixture can call it. Gtest's ASSERT_NE needs the gtest include there.

ASSERT_NE inside a void helper only returns from the helper, not from the test. A missing variable still fails the test, though, and that is enough here. Both SetUp bodies also set QApplication::setQuitOnLastWindowClosed(false), which is not about the registry. Whatever replaces those SetUp definitions still needs a look to make sure that setting and the clearing stay in place. ProgramRun switches to the helper and needs to include TestHome.h.